Playlist commands, the transport and snapshots all read and write one shared player-state record: the play index, the playing file's path, picture folder and stem, duration, video size, volume, the slider guard and the "advance pending" flag. Nothing says who owns which field, so any component can change another's data without notice, and the playlist commands need the whole record just to start a file. Each piece of state should belong to the one component responsible for it, and others should only read it, so these commands stay easier to reason about and test.

Today PlaylistCommands gets its collaborators as separate references in Deps: the Playlist, a PlayerState, the main IMediaPlayer, IDialogs and TimeText, plus the two timers. Almost every command goes through m_d.state. startEntry, playSelected, addAndPlay, addFolder, dropFiles, removeEntry, moveUp, moveDown and selectPlaying keep the play index in state.playIndex, apart from the Playlist it indexes. onLoaded writes fileDir, fileStem, playingFile, durationSec, videoWidth, videoHeight and unitsPerSecond into the same record and reads volumeLevel from it. startEntry and dropFiles also zero sliderGuard. Transport keeps its nextPending flag there, and Snapshots reads fileDir, fileStem, snapWidth and snapHeight.

The cause is that PlayerState holds data with several owners and nothing in the types shows who writes what. I plan to split it by ownership. The play index describes a position in the list, so it belongs with the Playlist, behind playIndex() and setPlayIndex(). The facts about the loaded file are written only by onLoaded, so PlaylistCommands owns them in a PlayingFile member and hands out a const reference through playing(). Snapshots gets that reference instead of the state, and Transport keeps its own m_advancePending. The volume comes from a VolumeControl held as a const reference, since starting a file only reads its level.

There is a lighter option: keep PlayerState and add comments on who owns each field. It costs nothing, but it enforces nothing, and the commands would still depend on every field. I also want to avoid rewriting every call site twice. The playlist, main player, dialogs and time text are shared by PlaylistCommands, Transport and Snapshots, so I bundle them into one PlaybackContext held by value in Deps, with a reference member m_c that points into m_d.context. m_c has to be declared after m_d so it is initialized from a constructed Deps. The connects in the constructor body run after member initialization, so using m_c there is fine.

Behavior has to stay as it is. startEntry still sets the index before the empty-list early return. A missing entry still wraps to 0 past the end. removeEntry still sets the index to the computed selection even when the list has become empty, and restores it from the selection when the removal is declined. moveUp and moveDown adjust the index exactly as before, now through setPlayIndex, and read it back for select. Dropping the sliderGuard resets from startEntry and dropFiles is the part I am least sure of. That guard probably belongs to the seek slider code, and I still need to check where it is reset now so a new file still clears it.

Outside this file, the header moves to PlaybackContext and VolumeControl includes and gains PlayingFile and playing(), and the comments on loadAndPlay and fileStarted should point to playing(). Transport follows the same pattern with m_c and m_advancePending. Snapshots reads folder and stem from the playing file and the reduced size from its size source. Whoever builds these objects, probably the main window, has to be rewired, and PlayerState's remaining users need a look before the type can shrink or disappear.

Tests should check that playing() is empty before the first start, and that a successful load fills path, folder, stem, duration, video size and unitsPerSecond. They should check that the player's volume is set from VolumeControl's level, and that fileStarted carries the volume the player accepted. For the play index, I want cases where startEntry skips a missing last entry and wraps to 0, moveUp and moveDown swap across the playing row, removeEntry is declined, and removing the last entry leaves the list empty. Finally, Snapshots should name its pictures from the started file's folder and stem.